The farm-and-year commands (bilanz, stickstoff, phosphor, herbst) each read "--betrieb NR --jahr JAHR", check the input, print their own usage line and open the farm year. In bilanz and stickstoff this logic is copied by hand, and phosphor and herbst use a version kept private to their own file. The commands should share one behaviour for this argument handling: the same validation, the same "Aufruf: …" message form and the same exit codes. That way a fix or a wording change only has to be made once.

At present CliBalance parses the positional arguments into an Arguments with betrieb and jahr, turns both into optional integers, and rejects a missing value, unknown names or stray words with its usage line and exit 2. It then calls openFarmYear and returns the refusal code if there is one. CliNitrogen does exactly the same. Another file has an anonymous-namespace helper, openCalledFarmYear, that does the same work for phosphor and herbst. That helper takes only a command name and appends a fixed " --betrieb NR --jahr JAHR" to it, and it always parses options.positional.

I can't simply reuse that helper as it is. bilanz first removes "--nitratgebiet" from a copy of the positional list, so the helper has to accept the list to parse. Its usage line also includes "[--nitratgebiet]", so the helper has to take the whole usage text rather than building it from a command name. I'll move the helper into the shared support code, declare it in the header with a short comment, and change its signature to take the positional list and the full usage string. All four callers then pass their complete usage line. For the three simple commands that line stays the same as before. The farm and year come back as plain ints through reference parameters, so the later uses of *farm and *year become farm and year.

In bilanz the order changes slightly: the connection is now created before parsing. That should be harmless, because nothing is opened until openFarmYear runs. Tests should pin down that each command prints its exact "Aufruf: …" line and returns 2 on bad arguments. They should also check that "bilanz --nitratgebiet" is still accepted in any position, and that refusal codes from openFarmYear (1 or 2) still pass through unchanged.